When the repeat count passed to addRepeated is larger than about a million, its per-axis limit on safe steps can be skipped. The repeated sum can then leave the exact grid range the function depends on, and the result is silently wrong. Every n that int allows should either give an exact result or be limited correctly, with no wrong answers.

Right now, for each axis, addRepeated rounds the step to a whole number of grid units m and measures room, how far x can move while staying inside [2^52, 2^53). It only lowers k to room / m when m > (room >> 20). Otherwise it assumes n·m ≤ room. That holds only if the count is at most 2^20. For larger n with a small m, the test is skipped even though k·m can exceed room, so the sums cross the binade edge. I don't want to use exact 64-bit k·m, because that product can overflow. Instead I compare m·k against room in doubles, scaled down by (1 − 2^-50) to absorb rounding. When it is too big, I set k from a double division with the same shrink. That bound is a little conservative, so at worst it costs a few steps, never correctness. While here, I take whole by truncating t to int64 (t is nonnegative and below 2^52, so this equals floor) and keep part in double.

Tests should use n well above 2^20 with a small m and x near either edge of the binade, for both directions of grows. They should check that q is exact or that k is clamped so no sum leaves the range. Other tests should pin the cases m = 0, part exactly 0.5, and room just equal to k·m.